Recording and replaying input sessions does not cover joysticks. A replay asks the live SDL device for joystick count, names, button and axis masks and current readings, so a session recorded with a stick attached plays back differently on a machine without one, or with a different one. I want the joystick state the program actually saw saved in the recording and handed back to the program during replay, so replays are repeatable. Names go into a text file with a length limit, so a long product name must be stored whole or cleanly shortened, never as broken text.

Today this backend answers joystick questions one at a time. JoystickDeviceButtonMask, JoystickDeviceAxisMask and ReadJoystickDevice each look up the port with PortJoystick and do their own work inline. The button mask is 0 with no buttons, -1 at 32 or more, and otherwise the low bits set. The axis mask is clamped to kJoystickAxes and gets 9 ORed in when there is a hat. The reading collects up to 32 buttons, shifts each axis by 32768 into the range 0 to 65535, and reports only the first hat through HatAngle.

The recording tap needs one snapshot of a port per query: whether it is there, its name, both masks and the reading. I could build that from the public calls, but that looks up the port several times, and the mask functions do not check SDL_JoystickGetAttached while ReadJoystickDevice does. A stick unplugged between calls would yield a snapshot with masks from a device that never produced a reading. I want the attached check done once, with every field taken from that one SDL_Joystick pointer.

So I will move the bodies into helpers in the anonymous namespace that take an already opened joystick: one that fills a JoystickReading, and one each for the button and axis masks. The public functions become thin wrappers and keep their results. The new per-port function checks attachment once. If the stick is missing or detached, it returns a default state with present left false, which the format writes as absent. Otherwise it sets present, copies SDL_JoystickName if that is not null, and fills both masks and the reading through the same helpers. Recorded and live values then cannot drift apart.

The name needs care. The parser refuses names longer than 255 bytes, and kMostJoystickName is probably that same limit, so a longer product name must be cut here, or the program would write a recording it cannot read back. A plain resize could split a multi-byte UTF-8 character. I will start at the limit and step back while the byte at the cut is a continuation byte (top bits 10), then resize there. That drops a partial character whole, and the name is never longer than the limit. An empty or null name stays empty.

Around this, the joystick module has to route count, names and reads through the tap while recording or replaying. While tapped, a port that is not present leaves the stored state alone but still counts as a handled read. The recording format also needs the count and port lines with at=K query ordering. Those sit in the tap, the module and the format code, not here. The name path, JoystickDeviceName, still needs a look to see whether live names should also be trimmed to match what a replay would report.

For tests, the round trip of joystick lines and the refusal messages belong in the recording tests. This backend is hard to test without a device, but the truncation logic is worth pinning down. A name with a multi-byte character across the limit must come back shorter than the limit and still be valid UTF-8, and a name exactly at the limit must stay untouched. It is also worth checking that a detached port gives a state with present false and empty fields, and that the masks in the snapshot equal what the public mask functions return for the same port.